During a conversion the UI gets only status text and warnings. It never sees the frames being encoded, so it cannot show a live preview. It also cannot tell when Cancel is allowed. Callers need each encoded frame, plus whether cancelling is allowed at that moment, as it happens.

The conversion job currently reports to its caller through std::function callbacks on the header: onStatus for progress text and onWarning for notes such as an unreadable picture that is shown black. In run(), each frame produced by the renderer is passed to MclSrcSetDIB and then the frame rate may be updated, but nothing outside sees the image. I'll add a third callback in the same style, taking the QImage and a bool. Keeping it an optional std::function matches the existing pattern and keeps the job free of UI types beyond QImage, which means the header now needs to include QImage.

The bool comes from renderer.cancelEnabled(). Cancel should be disabled while a picture's still frame is being produced, and the renderer already knows when that is. I call the callback right after the frame goes to the encoder, and only if it is set, so existing callers are unaffected. The frame is passed by const reference, so a receiver that wants to keep it, or hand it to another thread, probably has to copy it; that part of the UI still needs a look.

A test should check three things. The callback fires once per frame handed to MclSrcSetDIB. The flag matches cancelEnabled(), and is false during still-frame production. A job with no onFrame set still runs to completion.